When the process is killed while the simulated pedal memory is being saved, hidden temporary files stay beside the memory file. They are never cleaned up and pile up over time. We want a way to clear exactly those leftovers, and nothing else, at startup.

Today write() saves through Utilities::writeXmlAtomically. That writes a temporary sibling named "." plus the file name, an infix and 16 hex digits, then renames it over the target. On failure it deletes the temporary. When the process dies mid-write, the temporary survives and nothing removes it. The naming now lives in OutputFile, so I build the prefix from OutputFile::temporaryInfix rather than hard-coding ".tmp-". Then the cleanup cannot drift from the writer.

I list only plain files in the parent directory that match prefix + "*". Because the glob is loose, I check each name again: it must start with the prefix, and the rest must be exactly 16 characters, all from lowercase 0–9a–f. That way a user's file that only looks similar is kept. I skip symbolic links and count only successful deletions. This is safe only for the instance-lock holder, so the header should say so, and the caller at startup still needs a look. Tests should cover a matching temporary, a wrong-length suffix, uppercase hex, a symlink, and the memory file itself surviving.